Two updates can run against the same drive C: at the same time, and nothing stops the second from interfering with the first. At startup an update removes the stale temporary files under their fixed names, so a second run deletes the first run's image files and then goes on to open the modem. Only one update per drive C: should be active. A second update should leave the first one's files and the modem alone. It should show one explanatory line, then "Complete.", and exit with code 1. A run terminated before it really starts should also remove nothing.

Today startup begins by removing the stale temporary files, "~1~Z~6~1.$$$" and "~1~Z~6~2.$$$" on drive C:. The existing StaleTemporaryFilesAreRemovedBeforeAnythingElse test pins that down. Those names are fixed, so a second update started while one is mid-upload sees the first one's read-only files as stale and removes them. It then goes on to the ports and the modem. Nothing in the startup path currently notices that another run owns that drive C:.

The fix is a single-instance lock that the update takes before its very first removal and holds until the process ends, however the run ends. I tie the lock to drive C:'s folder itself rather than creating a lock file. A lock file would be one more name on drive C: to clean up, and would go stale after a SIGKILL. The OS service exposes this as HoldSingleInstanceLock on PosixOsServices. Its own tests cover one holder per folder across processes, re-entry by the same holder, and the lock not passing to a program the shell opens. That frees the startup tests to look at ordering and outcome. The fake OS service probably needs to record how many deletions happened before the lock was taken, and the message catalogue needs the new line.

The tests in this file pin down three things. First, the lock must come before any removal, so the fake's deletion count at lock time is exactly 0. A fresh PosixOsServices on the same drive C: must fail to take the lock both early in the run and late, at 300 and 5000. Second, when another holder already has the lock, a run with "/ud", "2" returns 1. Its view shows only "Another update is running; this one ends without touching the modem." and "Complete.". It deletes nothing and leaves both read-only files in place. It makes no port open attempt and sends nothing on port 2. I check the view heights too, since debug mode is what makes that line visible.

The edge case is a Terminate before state 0 has run. That run never took the lock, so the final state must not sweep the fixed names either. Otherwise a terminated run could still delete another update's files. A test covers that: it creates "~1~Z~6~2.$$$", terminates immediately, and expects exit 1, no deletions and the file still present.